Several test files each declare their own copies of the fake service's endpoint paths: sign-in QR and SMS, search, studio, filter, rank and account deletion. When a path changes, every copy has to be found and edited, and a missed copy lets tests drift apart. I want each path defined once and shared.

This sign-in test file declares kQrPath, kCheckPath, kSendPath and kLoginPath as file-local QString constants inside its anonymous namespace. Another sign-in test declares the same four strings, and the same duplication exists for the search, studio, filter, rank and account paths in other tests. I will move each group into a named namespace under TestSupport in one shared support header. Each test then pulls its group in with a using-directive inside the existing anonymous namespace, so call sites keep the same short names and need no edits. Test-specific values like kMobile stay local.

The same pass splits the old support headers. This file no longer includes AccountPages.h; it includes ScreenWindow.h and SignedIn.h instead. I still need to check that the helpers it relied on, such as inWindow, are still reachable from those headers. The test behaviour should not change, and every affected test should still build and pass.